Several constructors name their parameters the same as the members they initialise, so the parameter hides the member in the constructor body. This makes the code harder to read and trips shadowing warnings. Constructor parameters should get distinct names, and behaviour should stay unchanged.

In LoopbackUdpSender the constructor takes `port` and also initialises a member called `port`. Inside the body, `Address(port)` and the `Throw` message read the parameter, which holds the same value as the member, so it works. Still, a reader has to know the lookup rule to be sure which one is meant, and a compiler checking for shadowing flags it. The same pattern shows up in the receiver and the scripted peer, and those are being renamed the same way. I plan to rename the parameter to `targetPort`. I'll use it in the initialiser list, the `Address` call and the error message, and update the doc comment to match. I'm not renaming the member, because callers and other methods probably use `port`, so that would spread the change further than needed.

Nothing about the behaviour changes. The socket is opened, connected and reported on with the same value. The existing loopback tests should still pass unchanged, and a build with shadow warnings turned on should no longer complain about this constructor.